When the rewriter replaces a tag's value in a kept EXIF directory, such as IFD0's Orientation or the Exif pixel dimensions, the entry is moved to the end of the directory. This breaks ascending tag order, which readers expect. The replaced entry should stay where it was.

Right now `Set` erases every entry with the tag and then appends one new entry. Any tag that already existed therefore jumps past higher-numbered tags. Orientation (274) ends up after the GPS pointer and anything above it, and 40962/40963 end up after the Interop pointer. The directory is no longer in ascending order. Erasing and re-appending is the cause. I could sort the directory after every `Set`, but that is more work than needed and would reorder entries the source had on purpose. I would rather keep the first matching entry's slot and overwrite its type, count and value there. Then I drop any later duplicates with a stable `remove_if` starting just past it, so the other entries keep their relative order.

When the tag is absent, I still append at the end, so that path can still break order. The comment should say so honestly. In the test fixture, I add entries above the rewritten tags: 42016 in Exif and 50341 in IFD0. The test should then check that the saved records' tag numbers fall exactly once, at the step from IFD0 to the Exif directory.